When the logon settings are saved, the server password and the personal e-mail password are written in the suite's scrambled form without any check. Some passwords do not survive being written and read back. The next logon then silently uses a wrong password. The save should never leave a wrong password in the settings file. If a password cannot be stored faithfully, its entry should be left empty so the user is asked for it next time. The user should also be told once, in the form's Norwegian.

Today TLogonForm::SaveIniFIleData writes "Password" under the server section and "PersonalPassword" under "Email". Each value is simply ScrambleText of the field's text. Nothing confirms that the stored form unscrambles back to the same password, so any value that does not round-trip is saved wrong and reused without complaint.

I plan a small helper in this file, StorePassword. It asks a scrambling function that can refuse, ScrambleForStorage, which returns an optional. If that gives a value, the helper writes it. It then reads the key back from SettingsFile() under CurrentSection and compares UnscrambleText of what was read with the original. On refusal or mismatch it writes an empty string and returns false. Reading back from the file, rather than trusting the scrambler's output in memory, also catches anything lost in the settings layer itself. Whether the write is visible to ReadString straight away, and whether CurrentSection is the selected section at that point, still needs a look. Only if the answer to both is yes does the check mean anything.

Both passwords must always be attempted, so I evaluate the second StorePassword call before combining it with the first result. A failure on the server password must not skip the e-mail one. The message "Passordet kan ikkje lagrast og blir spurt etter neste gong." is shown once, after both sections are written. An empty password should round-trip and pass, though that depends on how ScrambleForStorage treats empty input. Tests should pin down four things. A normal password is stored and reads back unchanged. A refused or non-round-tripping password leaves its key empty and triggers the message. One bad password does not affect the other key. The message appears only once.